Workshops with several benches each keep their own logbook of downloads and engines. Today nothing lets benches share through a workshop's server: the same download or engine can't be recognised across machines, and engine edits made on two benches can't be reconciled. We want the logbook to sync with a server. Conflicting engine edits should be listed for the user to settle. The listing should be newest-download-first wherever the download was kept.

The Logbook header today has SchemaVersion 3 and no way to hand out what a sync needs. The migrations end with the engine and index statements, after which EnginesVersion gives every download an engine. Rows are identified only by local integer ids, so two machines can't agree on which download or engine they mean. I'll add a fourth migration. It puts a uuid on download, a base_version, an edited flag and resolves on engine, and adds an engine_version mirror, an outbox and a per-server sync_state. After those statements it gives every existing row its UUID, the way EnginesVersion runs assignAll. So SchemaVersion becomes 4.

Rather than spreading sync SQL through Logbook, I'll forward-declare a separate SyncStore and have syncStore() return an optional one, empty when the logbook isn't open for writing, since a read-only logbook can't take what a pull brings. EngineStore gains a recording flag, so user edits land in the outbox and applied server changes don't echo back. The list comment changes to ordering by when downloads were taken, because pulled downloads arrive later than they happened. The save path's download INSERT also needs another look, probably to store each new download's UUID. Tests should pin down the v3-to-v4 migration giving UUIDs to existing rows, an empty syncStore() on a read-only logbook, and list ordering for a download pulled after newer local ones.